The main window class still carries the old form-style name frmNeru, which says nothing about what it is. It is the program's main window: the menus, toolbar, status bar and plot area. The screenshot tool, the program tests, the benchmark and the report commands all refer to it by that unclear name. Every caller should name it plainly as the main window, so that the code reads clearly and new contributors can find it. Nothing the user sees should change.

The screenshot program takes the main window from program.mainWindow() as a frmNeru reference. It passes that reference to its helpers: withMenus, which draws a menu and its submenu over the window; placeCursor, which clicks on the GraphPicture plot; and downloadInProgress, which sets the Comms commands busy and shows the download window. Each of these only uses the main window's public surface, such as menuBar(), findChild and setCommsBusy. The cause is the type's name, not how it behaves, so this file only needs to follow the rename of the class and its header.

I rename the class itself to MainWindow and move its header to match, rather than add a typedef or alias. An alias would leave two names in use and keep the old header around. Since the program's mainWindow() accessor already uses the plain name, the class should match it. Here that means including MainWindow.h in place of frmNeru.h, keeping the includes in sorted order, and changing the three helper signatures and the local reference in main. The behaviour of the screenshots stays the same.

The same mechanical change also has to happen elsewhere. It covers the forward declaration, constructor and member in ReportCommands, the tst_Program, tst_ProgramComms and tst_ProgramReports fixtures, and the interrogation benchmark. Anything else that still names frmNeru, such as the build lists, Program itself or other forms, still needs a search. The existing tests are the check: if they compile and still pass, nothing depends on the old name.